Every frame, the raytrace submissions for object geometry allocate a new indirect draw record and a new indirect dispatch record and rebuild them on the GPU, even when neither the geometry's counts nor the instance parameters have changed. These submissions have no node to hold a kept record. Records should be reused while their inputs are unchanged and rebuilt only when something they depend on changes.

Today transformObjectGeometry takes a 16-byte slot from gpubufferAllocIndirect and runs buildDrawArraysIndirectFromBuffer into it on every call. drawObjectSurfaces does the same with a 12-byte slot and buildDispatchIndirectFromBuffer for element surfaceIndex + 4. keptDrawElementsIndirect already avoids this kind of rebuild, but it stores its state in a caller-owned KeptDrawElementsArguments, and these partition submissions have no node to hold one. So I am adding a free-standing store keyed by (source id, record kind, element). Its records are rebuilt the same way the drawElements ones are. I am also pulling the builder calls out into drawArraysRecord and dispatchRecord, which return whether they built, so the existing builders and the kept paths share a single body.

Instance parameters held in a GPU buffer only count as unchanged when the caller passes paramsUploadedOnly. The callers pass it only for singleInstanceParams, which nothing but uploads writes. In every other case the record is built into the frame's ring, and the same happens when there is no source at all. Sources come and go and their ids are never reused, so the map is emptied whole once it grows past a limit. keptFreeRecordBuilds counts the records built, and the test relies on it. The test should pin down that nothing is rebuilt when nothing changes, that a write to the source or an upload of the params rebuilds both records, that params programs may write are always rebuilt, and that the vertex count, instance count and group count read back correctly.